The packer's new app and cds steps probably need to look at only the first bytes of a file, such as a launcher or runtime binary, to tell what it is. The file helpers can only read a whole file into memory, which wastes memory and time on large binaries.

Today `read_file` opens a path in binary mode and returns all of its bytes, with `describe_errno` giving the error text. That is enough for burning launch data. The new app packaging, though, deals with launchers and runtimes that may be built for another machine (there is an emulator option), and probably has to check a file's header. Loading a whole binary just to check its header is wasteful, so I want a sibling helper that reads at most a given number of bytes and keeps the same optional-plus-error-string style.

I size a buffer to `max_bytes`, read into it once, and shrink it to `gcount()`. A file shorter than the limit hits EOF, which sets failbit. That case is not an error, so I only treat `bad()` as a read failure ("cannot read"). An open failure reports "cannot open". The buffer is allocated up front, so callers should pass small limits. The declaration also has to go in the header. Tests should cover four cases: a file longer than the limit returns exactly `max_bytes`, a shorter file returns all its bytes, an empty file returns an empty vector, and a missing path yields nullopt with the open error.